The window checks for finished probe results every half second, even when there is nothing to collect. A finished pass can also wait up to half a second before it shows. The window should pick up each pass as soon as it ends. It should stay idle when no pass, host change or endpoint answer is pending, so the program does no needless periodic work.

Right now TimerRepaint fires every half second and calls CollectResults, which does nothing while FResultsReady is unset. The worker sets FResultsReady after a pass and then sleeps kRestAfterPassMs. So collection is driven by polling, and a pass can sit uncollected for up to a tick. I want the timer to rest whenever nothing is waiting: no results ready, no pending host change, and no outstanding word from the metrics endpoint. Whatever becomes due should wake it. For that the header needs four pieces. CollectionDue re-runs the timer handler when the timer is resting. FCollectionResting records that the timer turned itself off, so a timer that something else switched off stays off. FMetricsAwaited covers the time between ApplyMetrics asking the endpoint to serve and MetricsServed hearing back.

The worker posts CollectionDue to the window thread after each pass. It then keeps its post-pass rest as a deadline, not a sleep, so the post is not delayed. While it holds the next pass for collection it sets FAwaitingCollection, so lowering FResultsReady wakes it only when that matters. The wake callbacks then need to know which way a flag changed. A pending host change rides along with the next handover. The Log page should be written in one update. A test should open the window, see the timer go idle, trigger a pass, and check that exactly one new point is collected while the timer stays off.